The Windows-1251 conversion is tested only by round-tripping all 256 bytes, plus a check of the Cyrillic range. A table that maps a byte to the wrong character in both directions would still pass. I want a test that compares every byte against an independent reference, so that a wrong entry anywhere in the code page fails. Only bytes the code page leaves undefined should be exempt.

Right now the tests check that ToCp1251(FromCp1251(all)) gives back all 256 bytes, and they spot-check the Cyrillic range. A symmetric error in the table survives both. For example, two punctuation characters swapped in both directions, or a wrong symbol in the 0x80–0xBF block, would not fail either test. Writing out the expected table again in the test would only repeat whatever mistake the table already has. So I'll use the C library's iconv as an outside reference. I'll convert each byte alone from "WINDOWS-1251" to "UTF-16LE" and compare the first code unit with Cp1251ToChar(byte).unicode().

There are some edge cases to handle. If iconv_open fails, the test should say plainly that iconv has no Windows-1251, not fail in an obscure way. Before each byte I reset the converter state. A byte that iconv rejects is skipped, because the code page leaves 0x98 undefined. To stop a broken converter from quietly skipping everything, I count the bytes it does convert and require at least 255. The failure message should name the byte that differs. The only new dependency is <iconv.h>.